The edge handling of the MinBlur step and of the running percentile window should go back to a simpler rule. Today each pair of opposite neighbours shrinks to stay centred on the pixel, so at the border a window can collapse to the pixel alone. Stars and features at the edges then survive, and corners need a separate fill-in pass. The wanted behaviour: a neighbour outside the image simply does not count. The percentile window near a line's ends should take every value on the short side plus a few beyond the mirror. A slightly larger ramp residual near the edges is acceptable.

Right now `MinBlurStepPlane` handles the edges by shrinking each opposite pair that would leave the image. Its reach drops to the distance to the edge, rounded down to a multiple of four, at least 1. On the border a pair that still leaves does not count. Pairs along the edge keep the full reach. In a rejecting step, a corner feature whose window found nothing that counts falls back to FillStuckCorners. `PercentileWindow` does the same centring, so at x = 0 the window is just 0..0, the value itself. The aim was to keep a linear gradient unbiased. The cost is that edge pixels get almost no smoothing or rejection, and corners need a special case.

I'm replacing this with the plain rule: every neighbour sits at the step's reach, and one that falls outside the image does not count. The window near an edge then keeps its neighbours on the image side. This drops the per-pair reach bookkeeping, the multiple-of-four rounding and the corner fallback. The percentile window gets the matching rule. Near the start it takes every value before x plus 1 + h div 5 after the mirror, capped at h. Near the end it does the mirror of that and never reaches before the start. That extra reach past the mirror damps some of the one-sided lean without collapsing the window. I considered keeping the centred pairs and only widening the minimum, but the corner special case would remain.

In the header I'm also documenting the neighbour order the stencil uses, (-k,-k) through (k,k). The "at least 1" moves to the step's reach, since k = round(r sin 45) is at least 1 whenever r is. The comment on `MinBlurStep` in the other header needs the same rewording. Whether the centre should still weigh as in the full window at the edges needs a look in the source before I drop that sentence.

The tests should pin down the new `PercentileWindow` bounds at the start, the end, the transition points and a line shorter than the window. For example, x = 0, n = 100, h = 10 should give 0..3, and x = 99 should give -3..0. The vector path must still match the scalar bits. The ramp test's bound relaxes, since these windows leave 2.95 % of the ramp.